Several test files each carry their own identical helper for building a client NameRec from a number, last name, first name and optional status. The duplicates drift easily and clutter each test. Building a test client should live in one shared place that all of these tests use.

Right now this test file defines an inline Client(number, last, first, status = 0) next to its Bill helper. It fills ClientNo, LastName, FirstName and Status on a NameRec. At least two other test files define the very same function word for word. Because each copy sits in its own translation unit as an inline function, nothing breaks today. The cost is maintenance: a change to how test clients are built has to be made three times, and a copy could quietly diverge.

I'll move the helper into a shared support header next to Support.h and include it from each of these files, then delete the local copies. I'll keep the signature and the default status of 0 exactly as they are, so every existing call site compiles unchanged. The header needs NameRec.h, and probably QString too, on its own rather than leaning on include order. The Bill helpers stay local because they differ between files. I'll check the header's namespace against where the tests call Client. No new test is needed: the existing tests that call Client pin down that the behaviour is preserved.